An unattended console run keeps its whole log until the end. If the run is killed, every file it already converted is left in the target folder with no line in the log. A stop signal (SIGTERM, SIGINT or SIGHUP) should end the run within a few seconds. The process should exit normally with code 128 plus the signal number, and leave a complete log behind. A kill should lose at most the line for the file in flight. A new run should still replace any log left by an earlier one. Scripts and schedulers that stop runs rely on that log to tell what was done.

Today the window's own comment says it plainly: an unattended run writes its log at the end. The lines live in memory until the batch finishes, so they are lost whenever the process stops early. A hard kill leaves converted files with no record of them. A polite signal probably takes the default action and also writes nothing. Neither case tells a caller which files are done, and the exit status does not say the run was stopped. The run code is being moved out of the window into a shared run object. That move is the place to decide when log lines reach the disk and how a stop request is handled.

The tests I'm adding drive a real program copy without the conversion engine. The work goes to the registered compatibility converter instead: a fake whose behaviour comes from CORVO_FAKE_MOC0 with "sleep=150,write". A registry entry points Word's "Save As" command at a Moc.exe in a separate office folder. There are forty decks, each slowed down, so a run can be caught in the middle. CORVO_ENGINE_PLUGIN points at a missing library and CORVO_OPENER at a recorder, so nothing outside the test is touched. The fixture first fills the log with a line from an "earlier run". Every line the test later reads must name a file under this run's input folder, so any leftover line fails it. That pins down that a new run starts the log afresh rather than appending.

To watch progress I poll the log file itself, with a 60 second deadline and a 10 ms sleep. Lines are split on CR LF. The last piece is dropped because it is either empty or a line still being written. That only works if each file's line is flushed to disk as the file finishes, and is written whole. The check also asserts that the log ends in CR LF, so a line cut in half fails. Buffering the lines and writing them on exit would not satisfy the kill test, because SIGKILL leaves no exit path to hook.

The kill test waits for three lines, kills the process and compares the written .ppt files with the Success lines. At most one written file may lack its line: the one whose line was not yet written when the process died. It also expects fewer lines than decks, so a run that finished before the kill does not pass by accident.

The signal test loops over SIGTERM, SIGINT and SIGHUP, clearing the output and log each time. It waits for two lines, sends the signal and expects the process to finish within 10 seconds. It then checks for QProcess::NormalExit and exit code 128 + signal. Every written file must have its line, with no file in flight allowed. So the handler should not just exit. It should stop handing out new files, let or make the busy converter settle, write the last lines, and then return the code. An exit status that shows death by signal fails the NormalExit check. This probably means catching the signals in a way that is safe in a handler, such as a flag or a self-pipe. The stop is then acted on in normal code.

The engine-side test in the other suite asks for the same thing with real conversions, checked against SIGTERM and SIGINT. Unfinished files there get a "The run was stopped" line. No part files may be left, and no office process may keep running. That part of the work still needs a look in the run and convertor code. This file only covers the engine-less path.